The random-colour test is a data table of twenty-two rows, each building a fresh scripted generator that holds a single value. That makes it long for what it checks. It also cannot catch a colour pick that consumes more or fewer than one draw when calls follow each other on the same generator.

I want one compact test that runs all eighteen draws and the edge values of r through a single generator in order. Each call must take exactly one draw, return a whole value and paint the expected colour. A failure must say which call went wrong.

Today coloreCasuale_data builds one row per draw of k in 18 using GeneratoreScritto::Per(k, 18), plus four rows for r at 0, 0.0555, 0.0556 and just below 1. For each row, coloreCasuale makes a new GeneratoreScritto, adds that one r, calls ColoreCasuale, and checks that usati is 1, that the result is whole, and that ColoreQt gives the expected name. Because every row starts clean, the test only shows that one isolated call uses one draw. It says nothing about a run of calls on a shared stream, and that is how the screen actually uses the generator.

I will drop the data function and queue everything on one generator. The eighteen draws go in with AggiungiEstrazione(k, 18); I need to confirm GeneratoreScritto offers that, or add it, so the test does not compute Per by hand. The four edge values follow through Aggiungi. Then I loop over a list of twenty-two expected colours. Entries 3, 14 and 15 share one pink, and the edges give entries 1, 1, 2 and 18. The bound sits at 1/18, about 0.05556, so 0.0555 stays in entry 1 and 0.0556 moves to entry 2. The value 0.99999994f is the float just under 1 and must still land on entry 18.

Inside a loop, a bare QVERIFY would not say which step failed. So I build one string from the cumulative usati, the colour name, and a " not whole" suffix when the value is not whole. I compare it against i + 1 and the expected name. A call that takes zero or two draws shows up as a count mismatch at the exact step, next to the colour. The cost is that the loop stops at the first mismatch, so a wrong draw count will hide the later entries until it is fixed. That trade is acceptable.

The comment above the test shrinks to match: draws give entries k + 1 in the painted colours, then r's edges give 1, 1, 2 and 18. The same tidy pass tightens a nested row-building loop and a long comment in another test, and removes a stray blank line in the reading code. None of these change behaviour.